Strava's detail JSON is read in several places, each with its own hand-written rule for when a member counts as absent. In this rideable-routes file, null and empty text count as absent. The copies differ in small ways. Strava members should be read one way everywhere, so these rules cannot drift apart.

Today `detail_member` does its own lookup. It calls `detail.find(key)` and returns nullptr when the key is missing, when the value is null, or when the value is an empty string. Otherwise it returns a pointer to the value. The Strava client has its own `member` with the same rule plus an object check. The sign-in code has yet another `member`, and that one does not treat empty text as absent. Each copy is a chance to disagree. I'll make `detail_member` a one-line call to the shared finder in its "blank counts as absent" mode, which keeps the behaviour this file relies on.

I'm not keeping a local copy in sync, because that is how the copies drifted in the first place. The callers here keep using `detail_member`, so nothing else in the file needs to change. One difference remains: the old code never checked that `detail` is an object. I should confirm how the shared finder handles non-objects. It probably returns nullptr, as the client's old copy did.

A test should cover the cases that matter:
- a missing key, null and "" all give nullptr;
- a present string gives a pointer to the value;
- 0 and false still count as present.